The dialogs still rely on a generic pass that swaps numbered placeholders for catalogue text, which only reaches direct children and needs workarounds such as separate header handling. Each dialog should show its final wording directly, with none depending on that pass.

The saturation dialog's constructor connects the preview, OK and Cancel buttons, then calls LocaliseDialog(9, this) before the large-picture handling. The dialog is built in code and receives an ImagingTextStore, so its wording probably already comes from that store. If so, the generic pass has nothing to replace here and is just a leftover dependency on CLocalise. I am dropping the call and the include rather than keeping it as a harmless fallback, because the aim is to retire the placeholder mechanism entirely. The same applies to the login and user-config dialogs. They need to set every label, button and header explicitly from catalogue ids. That also removes the saved-placeholder tricks for the login title and sign-in hint, and the separate helper that localised the column headers.

Before I delete CLocalise itself, I still need to check whether anything else uses it. Tests should check that the saturation dialog's visible texts match the catalogue or store wording and that no placeholder number appears. The login dialog needs the same check in both first-start and normal mode, and the user-config dialog needs it for its column headers.